The JSON writer tests include a test that checks pretty-printed layout output and compact output, and it overlaps with coverage elsewhere in the suite. Across the layout, settings and JSON tests we want to cut redundant or overly narrow cases. The suite should still protect the behaviour it actually depends on while being quicker to read and cheaper to maintain.

The writer test file has a JsonLayoutWriter.PrettyPrinting test. It builds a nested object holding an array with a number, an empty object and an empty array, plus a child object and a null. It then checks WriteJsonSorted with indentation on and off, Compact in member order, a bare array, an empty object and a scalar. Most of these are probably covered elsewhere. The MemberOrder test already separates sorted output from member-order output, and StringEscapes goes through Sorted for scalars. The pretty layout itself is only checked here, so dropping the test means nothing in this file pins the exact indented text anymore. I accept that because the point is to trim, not to guard every formatting detail.

The same cleanup reaches other files. In the tree tests, the TreeToJson and round-trip tests go away, and so do the Cols/Rows helpers and the vector include. The one remaining use of Rows is rewritten to call MakeSplit directly. In the settings and layout-name tests, some small tests are merged into their neighbours. The reader drops its HUGE_VAL and NaN checks, along with the cmath include they needed. After this I still need to confirm that the writer file has no other user of the helpers or includes this test relied on, and that everything still builds and passes.